The Export menu offers only BMP and DXF, so users cannot save a PNG image at a chosen size or get the visible surfaces as a mesh for other 3D tools. Add PNG, OBJ and STL export entries to that menu, each with a menu label and a status-bar hint.

This file builds the command text table in BuildTable. It maps each command id to a menu label and a status hint through Make, and some entries also take shortcuts. For export, only Cmd::ExportBmp ("BMP") and Cmd::ExportDxf ("DXF") have entries. The new ids ExportPng, ExportObj and ExportStl are being defined alongside the existing command constants, and CMainFrame adds them to the Export submenu and routes them to output_->ExportPng, ExportObj and ExportStl. So each one needs an entry here too, or its action probably shows up without a proper label.

I'll put the three entries directly after ExportDxf so the table follows the menu order. The labels end in "..." because each command opens a dialog: PNG asks for the image size, and OBJ and STL ask for a file. No shortcuts are needed. The hints say that PNG exports the scene, while OBJ and STL export only the visible surfaces. A test should check that every command added to the Export menu has a non-empty label in this table.